The rolling-origin evaluation header mixes computation with presentation: next to `rolling_evaluation` it declares the JSON, CSV and text formatters and so pulls nlohmann/json into everything that includes it. The computation modules should stay free of output concerns, while the reports they produce remain exactly the same.

Right now this header declares `rolling_evaluation` and its result types, and also `rolling_json`, `rolling_csv` and `format_rolling`. That last group is the only reason it includes nlohmann/json. The analysis, diagnostics and structure-summary headers have the same pattern. The output layer already owns `run_summary_json` and `model_json`, and it is where `format_structure_summary` and `regime_choice_note` are going. So the rolling formatters probably belong in an output module too. Keeping them here and only forward-declaring the json type would leave the layering tangled.

I drop the three declarations and the json include, and leave `RollingResult` and `rolling_evaluation` untouched. The definitions have to move along with the declarations, and every caller needs the new include. Any file that only picked up json through this header will need its own include; that still needs a look. A test should confirm that the rolling JSON, CSV and stdout text are byte-identical before and after, and that this header compiles without nlohmann/json.